The window-mode tests, like several neighbouring test files and the header that declares the window mode's enums, do not match the project's formatter output. Comments are hand-aligned with extra spaces, the phase and lifecycle table rows pack both halves of their input strings onto one line, one switch case crams several statements onto a single line, and a ternary is hand-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should match the formatter exactly, with no change in behaviour or test coverage.

Today the test tables kPhases and kLives give each row a name, a stage and a takes string. That string is written as two adjacent literals, a nine-character piece and an eleven-character piece, placed side by side on one line. kAutoplayTakes uses the same form. Because the compiler joins adjacent literals, each row is one string indexed by input, and the static_assert ties kInputNames to WindowMode::kInputs. The formatter does not accept two literals on one line. It breaks them onto separate lines, so every row changes shape even though its meaning stays the same.

I will keep the two-piece split rather than merge each pair into one twenty-character literal. The split is a visual grouping that people reading the tables rely on, and merging would throw it away just to please the tool. I also do not want regions that switch the formatter off around the tables. Those leave permanent exceptions that drift, and the formatter's layout of one piece per line is still readable. The hard rule is that every character of every takes string stays byte-for-byte the same. A slip there would silently change what the data-driven test expects for some input. So I will compare the joined strings before and after, not just eyeball the layout.

The rest of the file is plain reflow. The GambleLost case in modeIn becomes one statement per line: openGamble, then loseGamble, then break, in the same order. The phase-selection ternary in takes_data gets the formatter's continuation indentation instead of hand alignment; the conditions and results stay the same. Trailing comments such as "never a spin inside a spin" and "the guesses still act" drop to a single space before the slashes. kInputNames gets its columns re-aligned. Its twenty entries keep their order, and that order is what the row names depend on.

The same cleanup has to reach the files around this one so the whole tree is clean at once. In the header, the comments on the Phase, Lifecycle and Input enumerators lose their wide padding. No enumerator is renamed or reordered, which matters because the tests cast indices to Input. The presentation tests get the same comment spacing, and their boolean array gets a new column layout with the same fifteen values in the same order. The window tests sort their using-declarations alphabetically, ignoring case, which moves FakePlatform up among the others. They also lose a doubled blank line and re-wrap the control list and its comments. All of this is whitespace and ordering of declarations only.

There are a few edge cases to watch. Concatenated literals keep their joined value only if nothing slips in between them, so the split must fall exactly where it is now. Moving a using-declaration has no effect on lookup in that file, but I will still rebuild to be sure. Comments that explain table rows, such as the one about the payline viewer, must stay directly above the row they describe.

No new test is needed, because no behaviour changes. What should pin this down is that takes_data still produces the same rows, named from kInputNames, with the same expected booleans, and that the whole suite builds and passes unchanged. After that, running the formatter over these files should report nothing left to change.